The invalidate-callback test has two checks that nothing arrives: with callbacks turned off, and after `TestInteger` is unregistered. Both wait a fixed time and then check that nothing came. On a slow or busy machine the SDK callback may not have run yet, so these checks can pass without testing anything. Each should wait until the write's callbacks have actually run.

Today, after `remote->SetValue("TestInteger", ...)`, the test calls `settle()` and then checks that `names` is empty. `settle()` is a guess at how long the callback thread needs. Nothing confirms the SDK has dispatched anything, so an empty `names` can just mean the callback is still pending. Making `settle()` longer would only make the guess more generous and every run slower. A positive signal is better. The change's comment states that the SDK runs a write's callbacks in the order they were registered. So I create a second `ZrCFeatureManager` on `camera->remoteDevice`, registered after `remote`, and count its `featureInvalidated` emissions. Once that count passes the value taken before the write, `remote`'s callback has already had its chance.

The witness count goes through a queued connection to the GUI thread. It must be sampled right before each write, and the wait uses `QTRY_VERIFY`, not a fixed sleep. The `settle()` after re-enabling callbacks stays, so a dropped callback that was wrongly stored and replayed on re-enable would still show up in `names`. The test should pin down that a real write happened and was dispatched before it asserts the emptiness.